When a TNewScrollBar has keyboard focus, nothing in its painting shows that it does, so a keyboard user cannot tell which control is active. A focused bar should draw a dotted focus frame on its thumb. Setting its focus type to none should suppress that frame.

As far as I can tell, TNewScrollBar's paint path draws the track, the arrows (greyed when the bar is disabled) and the thumb, and it never looks at whether the widget holds focus. I still need to check the paint code to be sure. The bar already has a focus-type setting, SetFocusType with ftNone. I want the focus indicator to honour it, so that a bar configured for no focus styling stays plain. The obvious choice is a dotted rectangle inset inside the thumb, drawn in a palette colour. I will take the colour from the palette rather than hard-code it, so the test's distinct palette can pick it out. I would rather draw it on the thumb than around the whole control, because the thumb is where the user's attention already is.

The test puts the bar in an active window and gives it focus, then asserts hasFocus before it checks any pixels. Focus in offscreen tests can be flaky, so I want that failure to show up clearly and early. Next it counts pixels of the expected colour inside the thumb rectangle from RectFromHit(htThumb), inset by 2 on each side. A positive count shows the dots land inside the thumb, not just on its border. Finally it sets ftNone and expects zero such pixels across the whole thumb. I need to confirm which palette role distinctPalette maps to (10, 20, 200) and use that same role when drawing the frame.